Tests that use the engine's memory pools have no shared way to bring them up with known sizes and a predictable config. They also cannot easily check how many records a pool holds. Each test would need its own setup, which is fragile and repeats work. Tests need a common, idempotent way to initialise the pools and count live records.

Right now the test support code only offers helpers like run_lua. Nothing sets up the memory pools. A test that touches worlds, bodies, shapes or grid cells would have to fill config.poolsize itself and call setup_memory. If several tests do that, they probably re-allocate the pools each time, or run with leftover config. I want one helper that zeroes the poolsize_t and sets explicit counts for every pool the tests use. It also pins collision_dist, grid_expand and grid_info to 0 and grid_many to 10, so results don't depend on defaults.

Calling setup_memory again would most likely throw away state or leak memory. So I remember mp_world.block from the first run and skip setup when it hasn't changed. The config fields are still reset on every call, though.

I also want a small counter that walks mp_first and mp_next. Tests can then assert exact live-record counts, for example zero after teardown. This needs the config and mem headers. The (void)log_ready reference keeps that symbol linked in.